When the model fails the model check, the forward calculation refuses it without saying anything. The user sees no curve and gets no reason. Only the remove-regional command explains, and only after it has already tried to calculate. The other refusals (no stations, strike along the profile, unknown units) each word their message their own way. The strike message does not say where to fix the strike. Every refused calculation should say why, once, and point to where the user can act. Commands that need synthetics should be able to ask, before they begin, whether the calculation would refuse. A model that fails the check should keep the synthetics it holds.

Right now `prepare` returns false at once when `sessionState().BadModel` is set. It shows no message and does not forget the synthetics. The other refusals work differently. Missing or short station arrays print `variant.noStations` and forget the synthetics. A failed `MAPSET` prints "STRIKE PARALLEL TO THE PROFILE: NO FORWARD CURVE CAN BE CALCULATED" and forgets them. `refusesUnknownUnits` prints its own message and the caller forgets them. The illegal model is worded only in `refusesIllegalModel`. `removeRegionalCommand` calls that after `CALC` inside `editKeepingTheView`, once it sees the synthetics are not current. So each reason is found and worded in a different place, and the illegal model is usually silent.

My plan is to make the reasons a single question that has no side effects. `refusalOf` looks, in the calculation's order, at: illegal model, then stations held, then strike along the profile, then unknown units. It returns a `Refusal`. `refusalText` turns each reason into words and ends each with where to act. The strike text gains a full stop and "SET A STRIKE ACROSS THE PROFILE IN EDIT > GEOMETRY." The illegal-model sentence takes the optional purpose, and without one it ends straight after "calculated". `refusesToCalculate` prints once and answers, so a command asks before it starts. This replaces both `refusesUnknownUnits` and `refusesIllegalModel`. An alternative is to keep calling the calculation and inspect what it left behind, as remove-regional does now. That needs a separate illegal-model check at every caller and runs the edit wrapper for nothing, so I prefer asking first.

Ordering is the subtle part. The illegal-direction turn changes `AZIM`, and the strike test has to see the turned direction. So the turn has to happen before `refusalOf` runs. Before, the turn ran only after the bad-model and station checks had passed. To keep that, I guard the turn with `!BadModel && stationsHeld(p)`, and `stationsHeld` becomes a shared helper that also covers `NSTA >= 1`. After the refusal check, `MAPSET` can be called without testing its result, because the strike has already been found to lie across. That depends on the new `model::strikeAlongProfile` agreeing exactly with `MAPSET`'s own failure condition, which still needs a look. Inside `prepare`, the no-stations refusal keeps printing `variant.noStations` rather than the generic `kNoStations`, so each variant keeps its wording.

There is one deliberate difference in effects. Every refusal except the illegal model still forgets the synthetics. The illegal model keeps what it held, as before, so mending the model does not lose the last curve. The difference is that it now says so. The illegal-model check reads the session flag, which describes the user's working profile. I am noting in `refusalOf` that the flag belongs to that profile, since the function takes any profile.

`removeRegionalCommand` changes to call `refusesToCalculate(w, "to remove the regional from")` before `editKeepingTheView`. The old check inside the lambda then goes away. Other callers of `refusesUnknownUnits` and `refusesIllegalModel` need moving to `refusesToCalculate`, and they need checking so a refusal is not worded twice. That would happen if a caller asks first and then `CALC` prints again; asking first should prevent the second call. The header comment on `CALC` must stop saying a refusal leaves nothing current for every reason, and should point at `refusalOf`.

The refusal test should pin the exact messages. For an illegal model, `CALC(p, 0)` should leave `SYN(1, 1)` at 42, leave the synthetics not current, and add exactly one message: "The model is illegal: no synthetics can be calculated. File > Check Model shows what is wrong." A strike along the profile should add the fourth message, with the new EDIT > GEOMETRY line. It should also still leave 42 in place, because that profile had its synthetics forgotten beforehand. The message counts matter, because they show each refusal speaks exactly once.